Only the corpus round-trip test can read the corpus manifests today. It parses each `manifest.tsv` under `bmpsuite` and `peers` itself, and it keeps only a bare "folder/file" string for each row. Other tests that want to walk the same corpus would have to copy that parsing, and the copies would drift apart.

The manifests should be read in one shared place. This test should ask for the rows it wants: those whose expectation is "loads". Each round-trip case should keep the whole row, not just a path. Test names must stay exactly as they are today, so existing filters keep working.

Right now `CorpusDir()` returns `VELMORA_CORPUS_DIR`. `LoadableFiles()` opens `manifest.tsv` in each of the two folders and skips the header line. It then splits each line on tabs, reads the file and expect columns, and keeps `folder + "/" + file` when expect is "loads". The round-trip test joins that string onto the corpus directory. If a manifest is missing, the stream just yields nothing. The only guard is `ListsLoadableFiles`, which expects at least 50 entries and prints the corpus directory. The problem is not a bug. The parsing and the path building live here, privately, and the parameter throws away everything but a string.

I want the parsing to move into a shared corpus support header. That header would offer a row type carrying the suite, the file and the expect column, plus a way to read one suite's manifest and a way to turn a row and a file name into a full path. This file then only filters rows on expect == "loads" across both suites, and parameterises on the row itself. Keeping the row as the parameter beats rebuilding a string. The test body and any later test can use the other columns without parsing again.

The test name generator has to stay as it is. It builds `suite + "/" + file` and replaces every non-alphanumeric character with an underscore. That is exactly the string it sanitised before, so names and `--gtest_filter` patterns are unchanged. Files whose names differ only in punctuation would still collide, which gtest already rejects; nothing new there. One thing still needs a look: how gtest prints the row type in failure messages. Without a `PrintTo` for it, gtest falls back to a byte dump, so the shared header probably ought to provide one. Separately, the writer tests are getting readable names and printers for their own case structs.

The `fstream` and `sstream` includes go; `cctype` stays for `isalnum`. `ListsLoadableFiles` keeps pinning the 50-file floor. It still reports where the corpus was read from, which is the check that catches an empty or wrong corpus path. The round trip itself — load, save, reload to the same pixels, save to identical bytes — does not change.